Text stored as bytes is turned into displayable text in several different ways across the app. Some places read it in the locale's encoding, some as UTF-8, and some through the file-name codec. Under a non-UTF-8 locale, the same bytes can show differently from one place to another. For example, a font family chosen in Preferences is saved one way but read another way when reports are laid out. Error messages with non-ASCII text can come out garbled. Every place should convert between stored bytes and displayed text the same way. Stored viewer colours should also be read and written one way everywhere.

The preferences dialog has its own private helpers in an anonymous namespace. `fromBytes` and `toBytes` go through `QString::fromLocal8Bit` and `toLocal8Bit`. `fromBgr` and `toBgr` pack a `QColor` into an `int32` with red in the low byte, then green, then blue. The startup directory does not use those helpers; it goes through `QFile::decodeName` and `QFile::encodeName`. Registry error messages go through `QString::fromStdString`, which reads UTF-8, and so does the editor warning. That makes three conversion rules in one dialog.

Elsewhere it is just as mixed. `ReportFont` builds its `QFont` from `QString::fromStdString(family)` and measures text with `fromUtf8`. `PainterDestination` paints with `fromUtf8`. `ReportOutput` uses `fromLocal8Bit`. `MatchLineModel` already uses `ToQString` for match text but `fromStdString` for the line number. `DesktopLauncher` uses `ToBytes` and `QFile::decodeName` side by side. The model's comment says texts are bytes shown as the locale's encoding gives them, and `ToQString`/`ToBytes` in widgets/Text.h already carry that rule. So the cause is plain: each site chose a conversion on its own.

The concrete failure is the font family. Preferences stores it with `toLocal8Bit`, and `ReportFont` reads it back as UTF-8. On a non-UTF-8 locale, a non-ASCII family name becomes a different string and the report falls back to another font. The fix is to route every one of these sites through `ToQString` and `ToBytes`, rather than picking local 8-bit or UTF-8 case by case. I am deliberately replacing `QFile::decodeName`/`encodeName` too. On Unix they follow the locale codec, so the result should be much the same, but keeping them leaves a fourth rule to reason about. That holds for the startup directory in `FormShow`, `txtStartupDirExit` and `cmdOKClick`, and for the MIME lookup in `DesktopLauncher`. Once nothing in the dialog uses `QFile`, its include goes, along with the one in `DesktopLauncher`.

The colour helpers are the same problem on a smaller scale. The BGR packing lives only in this file, but any other reader of `ViewerTextColor` or `ViewerHighColor` probably needs it too, and a copy could drift. I am moving it into widgets/Colors.h as `ColorFromStored` and `StoredColor` and calling those here. Other places that decode these values still need a look, so they can use the shared pair.

A few edge cases need care. `ToQString(e.what())` passes a `const char*`, so I have to confirm that `ToQString` accepts it, either directly or through an implicit `std::string`. `ReportOutput` passes `*failure`, a `std::string`, which fits. Error texts from the registry layer and `EditorWarning` are now read in the locale encoding instead of UTF-8. That is only right if those messages are built from locale bytes, which is probably the case for messages that embed paths, but I should check. `ReportFont` and `PainterDestination` switch from UTF-8 to locale decoding for report text. Their comments say the window and qvsearch must export the same bytes, so I need to verify that the text they receive really is locale bytes, not text that was already UTF-8 encoded.

Tests should pin down a few round trips. A non-ASCII font family saved through `changeFont` should come back as the same `QFont` family in `ReportFont` under a non-UTF-8 locale. A startup directory with non-ASCII characters should survive the text field and the stored bytes unchanged. `ColorFromStored(StoredColor(c))` should equal `c`, and a known packed value such as red in the low byte should decode to the expected channels. A registry error containing locale bytes should appear correctly in the message box.